The FMNMX and DMNMX emitters each have three hand-written entry points, one per source form: register, 20-bit immediate and constant buffer. Each picks its own register, register-pair, immediate or constant-buffer reader and then calls a shared helper, so the operand-fetch rules are copied six times and can drift from the other float and integer ALU emitters that fetch the same way. I want the min/max emitters to go through the project's common way of fetching sources by form and value type. Behaviour, including predicate ordering, abs/neg handling, destination width and flag writes, must not change.

Right now each of FmnmxR, FmnmxI, FmnmxC, DmnmxR, DmnmxI and DmnmxC decodes its own op and reads srcA and srcB itself. The FP32 forms use ReadRegister for A and one of ReadRegister, ReadFloatImm20 or ReadCbuf for B. The FP64 forms use ReadRegisterPair for A and one of ReadRegisterPair, ReadDoubleImm20 or ReadCbufPair for B. All six then pass the operands and an Instruction fpType to EmitMinMax. That helper reads the predicate, applies abs and neg, selects between FPMinimum and FPMaximum with ConditionalSelect, writes Rd (as a pair when fpType is FP64) and sets the FP zero and negative flags. The real logic lives only in EmitMinMax. The six wrappers are pure fetch boilerplate, and they repeat the same pairing of form and type to reader that other emitters repeat too.

The FSET/DSET, LOP and ICMP emitters are moving to InstEmitOperands. It provides SrcA<T>, SrcB<F, T>, a SrcForm of R, I or C, a ValueType of F32, F64 or Int, and FpType(T) to map the value type to an Instruction. I'll do the same here. MinMax becomes a template on the decoder type, the SrcForm and the ValueType. It calls GetOp, fetches A and B through the shared helpers and keeps everything after the fetch as it is. Each public entry point becomes a single instantiation. I could keep EmitMinMax and only swap the readers inside the six wrappers, but that keeps six near-identical bodies. Putting the whole emitter in the template matches the neighbouring files, and it makes the fpType constexpr.

The order the file's comment documents has to survive: the predicate is read after the operands are fetched and before abs and neg are applied. In the template, SrcA and SrcB run first, then GetPredicate, then the modifiers, so that order holds. For the destination I'll test T == ValueType::F64 instead of comparing fpType with FP64. That is equivalent as long as FpType maps F64 to FP64, which I should confirm in InstEmitOperands. SetFPZnFlags still gets fpType.

I also need to confirm that SrcA<F64> reads a register pair for Ra. SrcB<I, F64> must widen the 20-bit immediate to a double just as ReadDoubleImm20 did, not as a float. SrcB<C, F64> must read a cbuf pair. If any of these differ, DMNMX results change quietly. It is also worth checking that the helpers only touch the fields the Fmnmx and Dmnmx decoders expose: Ra, and Rb, Imm20 or CbufSlot/CbufOffset. SrcB is generic over the op, so a missing accessor fails at compile time, not at run time, which is fine.

The only other edits are in the same file. I'll add the InstEmitOperands include and swap the InstEmitHelper reader using-declarations for the InstEmitOperands ones, since nothing here calls the readers directly any more. InstEmitHelper stays for GetPredicate and SetDest, and InstEmitAluHelper stays for the flags. The sibling emitters are being converted alongside this one.

For tests, I'd pin the IR for all six forms against what the current code emits. The FP32 immediate should come out as a float constant from Imm20, and the FP64 immediate as a double constant. Cbuf reads should be single for FP32 and paired for FP64. Rd should be written as a pair only for DMNMX. I'd also check that the predicate read comes before any abs or neg instruction, that an inverted source predicate still swaps min and max, and that WriteCC still gates the flag update.